When saving or loading the player file fails, the error the player sees gives only the run-time error number and message. It does not say which file is involved. The same holds when the player record itself cannot be encoded or decoded, for example a name that is too long or a damaged file. Every such failure should name the player file, so the player knows which file to check.

Today SavePlayer passes encodePlayerRecord's result straight to files.write. LoadPlayer decodes whatever files.read returns in one expression. The record-files layer now attaches the file name to its own failures through RuntimeError::concerning. A RuntimeError thrown by encodePlayerRecord or decodePlayerRecord, though, knows nothing about values.playerfile, so its error line would lack the file. I want those failures reported the same way as a failed write or read. I could make the codec take a file name, but encoding is pure and should not care about files. So I wrap only the encode and decode steps in a small local helper. It catches platform::RuntimeError and rethrows it via concerning(values.playerfile).

LoadPlayer has to read into a local Bytes first. That way the wrapper covers only the decode, and read errors, which already carry the name, are not re-tagged. Other exceptions such as bad_alloc pass through unchanged. A test should check that an over-long name on save, and a malformed record on load, both produce a RuntimeError whose fileName() is the player file.